When `frameserve render -o -` writes into a pipe whose reader leaves early, for example `| head -c 100`, the tool prints "cannot write to standard output: Broken pipe" and fails like any other error. A reader that has gone is not something the user needs to hear about. The tool should end quietly, the way cat does, with no message on stderr and the exit status of a SIGPIPE-killed writer (141 in a shell). Other write failures should still be reported as before.

Today a write to standard output that hits EPIPE is reported as a plain IoError. The render test in this file checks that Render on a closed pipe fails with "cannot write to standard output: Broken pipe", and the shell-level test expects that as the tool's single error line. That message is noise for a downstream that simply stopped reading. I want a distinct exception type, ClosedPipe, derived from IoError. Callers that only know IoError keep working, and the top level can tell this case apart and end the way a writer stopped by SIGPIPE ends, rather than printing the ErrorLine. Matching on the strerror text or on errno at the top level would be more fragile than throwing a typed exception at the point of failure. The tool's PrintToStdout also has to tell EPIPE apart from other errors, and it should add the strerror text for everything else.

The render test should throw ClosedPipe, catch that specific type, and check its message, "cannot write to standard output: the reader has gone". The test is renamed to say this. The shell test should pin exit status 141 and an empty tool.err.